The test fixture and bench sources break lines by hand in ways that don't follow the project's formatting style. Some short expressions are wrapped, and some long calls run past the column limit. We want them reformatted to the standard style so later diffs stay clean and readable.

Right now AppFixture::newEmail splits a string concatenation across two lines even though it fits on one within the column limit. In AppFixture::pair, the ASSERT_TRUE wrapping main->runUntil with a lambda sits on a single line that is too long. The cause is hand formatting that drifted from what the formatter produces. The delivery bench has the same drift: includes out of order, a hand-aligned continuation for the temp folder path, and await/waitFor calls whose lambda arguments are wrapped inconsistently.

I'll rerun the formatter over these files rather than hand-edit each spot, so the result matches what the tool will enforce from now on. The output puts the newEmail return on one line and breaks the runUntil lambda onto its own continuation line. Behaviour doesn't change. The email string, the assertion condition and the error message all stay the same, so the existing tests only need to compile and pass as before.